The make-installer test tool can only write GAME.GOG as a single stored file, either solid or not. GOG's real installers store large files differently: in several deflated parts that the install script joins back together. The command-line tests, and their cross-checks against innoextract, cannot exercise that layout today. The tool's SOLID argument should also accept "parts". With it, GAME.GOG is written the way GOG stores large files, in three deflated parts and not solid.

Right now main builds spec.files as a fixed list of three entries: the goggame info file, GAME.GOG holding the whole image, and MARROW.EXE run through the call filter. argv[3] is the SOLID word. It already carries yes or no, so a third value, "parts", fits there without adding an argument or changing the usage line's shape. The test-support code now has GogParts. It splits data into count zlib-compressed pieces, names each piece by its MD5 and attaches the before_install/after_install calls. The unit test already feeds its output straight into spec.files, so I reuse it here and don't rebuild the parts in the tool.

I'll build the list in steps. The info file goes first. Then come either the three parts, pushed back in order, or the single GAME.GOG. MARROW.EXE goes last. That keeps the other modes' order as it was, which matters because each file's index becomes its data location. Any argv[3] value other than "parts" falls into the ordinary branch, as before. The header comment needs the new value and what it means. I'm unsure whether the installer's solidity is still read from argv[3] == "yes" elsewhere in main; that still needs a look. If it is, "parts" is treated as not solid, which is what I want. A command-line test should write a "parts" installer, sliced and unsliced, and check that the imported tree and innoextract's result match the image.